The host daemon that runs the hosted network on a real interface keeps its settings by embedding a whole simulated wireless service, faults, fake radio and all, only to reuse its settings store. The parsing of the hosted-network API's text requests lives only in the simulator's command handler, so the real daemon cannot share it. I want the settings store and the API's request handling to belong to neither service. Both services should then speak the same protocol and persist settings identically, and the real daemon should stop depending on simulator internals.

Today `WlanService` owns everything about the hosted network's settings. It keeps `m_stateFile`, a `PersistentSettings` and a separate `m_keyPersistent` flag, and it saves through `SaveLocked`. The limits `kMinPeers`, `kMaxPeers` and `kDefaultMaxPeers`, the initial name `kInitialName` and `kErrorWriteFault` are declared next to it. `HostedNetwork` on the real interface needs the same settings, so it holds a `sim::WlanService` named `m_settings` and drives it. That pulls the simulator's fault table, radio and peers into a process that has a real radio. The text protocol's API verbs (OPEN, REGISTER, INIT_SETTINGS, QUERY_PROPERTY, SET_PROPERTY, QUERY_STATUS, QUERY_KEY and the rest) are parsed in the simulator's `HandleCommand`, so the daemon has no shared way to answer them.

The cause is that two concerns were never separated. One is the settings and their persistence. The other is the mapping of protocol words onto API calls. I'll move the settings store into a shared `service::WlanSettings`, which probably takes over the peer limits, the initial name and the write-fault code that leave this header. I'll also put an abstract `service::WlanApi` behind a shared request handler. `WlanService` becomes a final implementation of that interface: each API call gets `override`, as do `TakeFault` and `SetEnabled`. Its `m_settings` becomes the shared store, guarded by the same `m_mutex`. The hex and boolean helpers move to a shared text header, and `kHostedAdapterGuid` moves to the shared state-file header. The simulator re-exports it with a using-declaration so existing `sim::` users keep compiling.

The code suggests a cheaper option: keep embedding `WlanService` in the daemon and share only the parser. I'd rather not. The real service would still carry injectable faults it can never honour, and any change to the simulator would ripple into the daemon. Splitting the store out lets `HostedNetwork` implement `WlanApi` privately. Its `TakeFault` reports nothing, because the real machine's faults are its own. Its `Handle` no longer needs the raw request string, because the shared handler works from words.

Notifications also get simpler. `SendStateChangeLocked` and `SendPeerChangeLocked` build payloads by hand. I'll replace them with a single `BroadcastLocked` taking a `wlansvc::Notification`. That is the same type `HostedNetwork::Notify` already carries, so both services describe events with one structure. Listeners are still called under the lock and must only queue.

The edge cases are in behaviour that must not drift in the move. A peer limit of 0 must still be refused. The key's persistent flag, which used to sit in `m_keyPersistent`, has to live in the store and still be reported by QUERY_KEY. A failed save must still come back as the write-fault code rather than succeed silently. `InitSettings` on a fresh service must still produce the initial name. Because the guard moves with the store, I need to check that nothing touches `m_settings` outside `m_mutex`. The simulator's command handler keeps STATUS and the world-control verbs and should hand the API verbs to the shared handler. Its `kBadRequest` becomes a reference to the shared one, so replies stay byte-identical. The tests that used `sim::HexEncode` need to move to the shared name.

Tests should pin down a few things. The same API request must get the same reply from the simulator and from the daemon where both implement it. Settings written by one must read back through the shared store after a restart. Limits and the persistence flag must round-trip, and a save failure must still be reported. The existing check that the key appears in no command line, log or event should keep passing unchanged apart from where its hex helper comes from.